The conversion between wide text and UTF-16LE bytes is written out by hand in several places: the registry value display and encoding, the quoting check, device settings, the line reader, and the text-value helper. I want one shared, tested conversion in the text module that all of them use, so the copies cannot drift apart.

Right now the registry code has its own DecodeUtf16 and EncodeUtf16. The quoting check, ReadDeviceText, ReadLines for BOM-marked files, and TextValueBytes each carry an inline loop that does the same pairing of low and high bytes. All of the decoding loops stop at i + 1 < size, so a trailing odd byte is silently dropped. I'll move the conversion into the text module next to Widen and Narrow, with no terminator handling. Some callers add or trim terminators and some don't, so that stays with them. ReadDeviceText used to stop at the first zero inside the loop. After the change it decodes everything and then truncates at the first u'\0', which gives the same result. ReadLines can pass bytes.substr(2) to skip the BOM. The device settings file will need to include the text header.

The test should cover a round trip of ASCII, a BMP character and a surrogate pair against the exact byte string. It should also check that a trailing odd byte is ignored and that an embedded zero comes back as a character rather than being stripped.